The GL backend of the Direct3D layer cannot draw the engine's pre-transformed screen vertices: immediate draws into the back buffer or a texture target produce nothing. The GL path needs to render these draws the way the Direct3D path does, honouring the current blend, texture and sampler states, so that games are visible on GL.

Today GxGLDirect3D handles the device, its targets and textures (create, release, read back), but it has no override of NativeDrawScreenVertices, so the immediate-draw calls that GxGraphics routes into it have nothing on the GL side to carry them out. I want to keep the drawing machinery out of the device class: program, vertex ring buffer and state translation go into their own GL draw pipeline type in a separate source, and the header only forward-declares it. That is why the owner is a unique_ptr with a custom deleter defined where the type is complete, rather than a plain unique_ptr, which would need the full type here.

The pipeline is made lazily on the first draw. If creation fails once, m_DrawPipelineFailed stops later draws from retrying every frame. Ordering matters on teardown: the pipeline owns GL objects, so m_DrawPipeline sits after every other member but the failure flag and is destroyed before them, while the context is still current. A test should draw a quad into a texture target and read the pixels back. It should also check that blend presets land as expected.